Reading a DXF file and saving it again does not give back the same file. Every record the writer makes itself, rather than the engine holding it, gets a fresh handle from the seed at each save. These records are table heads, the VPORT *ACTIVE, BLOCK/ENDBLK pairs, polyline vertices and SEQENDs, the SEQEND after attributes, and a clipped reference's dictionary and filters. So a second read-and-save renumbers them, and round-trip comparisons need a helper that blanks those handles. A dimension whose named block is empty also gets a newly made picture. The wanted outcome is that read, save, read, save yields identical files.

Today the reader throws away the handles of records the engine does not model. FileHandleOfHead calls FileHandle on a table's 5/105 groups and drops the result. The *ACTIVE VPORT's handle is ignored. BLOCK and ENDBLK handles are read and lost. The VERTEX/SEQEND handles in ReadVertices survive only as raw groups. ReadAttributes reads the SEQEND and keeps nothing. ReadClip skips its own group 5. The writer then numbers all of these from next_ past the seed, so they drift after every save. The test file even has a WithoutAuxHandles helper that blanks anything at or above the seed, and I want to remove it.

The fix belongs in KeptFileParts, which already carries what the writer must put back under the file's handles. I'll add a map from upper-cased table name to head handle, the active view handle, per-Block begin/end handles, follower runs per entity, clip handles per reference, and a map from dimension to empty picture block. Empty() has to count all of these. The writer side uses a Made(kept) that falls back to Aux(). The reader only has to fill the new fields. I considered keeping a full handle list for vertices. But the writer numbers followers consecutively, so I store just first and count, and only when the file's handles really are consecutive. KeepFollowers checks this with h[i] == h[0]+i. For a reference's attributes only the SEQEND is kept, as a run of one.

Uniqueness is the subtle part. A kept handle must not collide with an object the document holds, with another kept record, or with handles sitting inside raw entities. A mesh kept whole carries its vertices' handles in group 5. So UniqueKeptHandles first seeds `seen` from every RawEntity's 5 groups, and I switch that set to absl::flat_hash_set. Then a new UniqueMadeHandles runs the same `unique` predicate over the made-record handles. A loser is set to 0 rather than reallocated, so the writer takes a fresh one. The order has to be deterministic. Table heads are sorted by name. blockEnds and clips are keyed by pointer, so I sort them by the owner's HandleValue(). Follower runs stay in read order, and a run is kept only if every handle in it is unique. Table heads and block ends zeroed out are erased. Because followerRuns_ lives outside kept_, Finish has to call Kept() when runs exist, so that kept_ gets created.

Edge cases need care. ReadVertices must clear followerHandles_ each time it is called. KeepFollowers runs only for codecs followed by vertices whose entity is a PolylineBase, since a kept-raw entity keeps its own groups. A handle of 0 at the start means the file gave none. A clip is recorded only after SetClipBoundary succeeds, keyed on the reference with up(c.owner), c.owner and c.handle. An ENDBLK pair is recorded only if at least one of its handles is nonzero.

For dimensions, when the picture is resolved and DrawnReference() is still empty, I remember the dimension and its block in emptyPictures. The writer can then name that block again rather than invent *Dn. It should do so only while the block is unerased and still empty. The restructured loop now skips a missing block or a layout block with `continue`.

Tests should drop WithoutAuxHandles and compare the second save with the first byte for byte. That should hold both on files with handles and on a hand-written file with none: odd values, a dimension without a picture, a viewport, attributes and vertices. Another test should pin that two records sharing a handle resolve the same way whatever their memory layout.